PurgeDir and MakeDirs have tests for specific faults, such as unlink failures, but nothing shows how they behave when any single file-system call fails at an arbitrary point. For PurgeDir we need to know that no fault can make it follow a link and delete what the link points at, and that a later clean run still finishes the purge. For MakeDirs we need to know that it never reports success when the directory does not exist. These are guarantees callers rely on, and a mid-operation failure in one call is exactly where such bugs tend to hide.

Right now the PurgeDir tests use hand-picked failures. UnlinkFaults, for example, loops over cases where unlink fails, then checks whether the tree is gone and that "precious" under t.outside/keep is still there. That covers the paths someone thought of, not every point where a call can fail. PurgeDir walks a tree containing links through Status, LinkStatus, ListDirectory, Unlink and RemoveDirectory. MakeDirs probably uses Status and MakeDirectory along the path. An error from any of these, at any step, could in principle send the code down a branch nobody has exercised.

My approach is a systematic injection. I'll write a FileSystemWrapper over platform::SystemFileSystem() that counts every call across all the overridden methods and fails only the Nth one with EIO. Then I run the operation for n = 1, 2, 3 and so on. Each run fails at a different call, and eventually n is past the total number of calls, so the run completes with no fault. That run ends the loop. A single shared counter is simpler than a separate schedule per method, and it still reaches every position in the call sequence. An injected() accessor, true once calls_ >= n_, tells the test whether the fault actually fired. The wrapper forwards to the real call only when Fault returns true, and Fault sets *e when it fails. ListDirectory takes a std::vector, so I'll include <vector> explicitly.

For PurgeDir, every iteration builds a fresh TreeWithLinks and checks that outside/keep still reads "precious", whether or not the fault fired. If the fault fired, a second PurgeDir through the real file system must remove the tree completely. That shows the partial state left behind is recoverable, and I don't try to pin down the exact error reporting for each n. If the fault did not fire, the tree must be gone and errors.Failed() must be false. The loop stops at 200 and ends with ADD_FAILURE, so a walk that never finishes within that budget shows up as a failure and not as a silent pass. SCOPED_TRACE records which call was failed.

For MakeDirs, each iteration uses a fresh TempDir and asks for a/b/c/file, which means a/b/c must end up being created. I check the result with the real stat() and S_ISDIR, not through the wrapper. The property is that the directory exists or errors.Failed() is true. Reporting success without a directory is the bug this test exists to catch. Once a run completes with no fault, the directory must exist. The bound here is 100.

Edge cases I expect the loop to reach: a Status failure that could be mistaken for "does not exist"; a LinkStatus failure on a link, where a careless fallback might treat the link as a directory and descend into it; and a MakeDirectory failure that is then ignored because a later Status call returns something confusing. If any of these assertions fail, the fix belongs in the path-operation code, and I'll still need to look at how those functions classify errors. The tests themselves only pin down the observable guarantees: nothing outside the tree is touched, the purge is recoverable, and MakeDirs never claims a success that did not happen.